When the simulated controller runs in slow mode, the burst thread keeps sending batches of up to eight lines every few hundred milliseconds. The terminal's socket overflows and drops lines, so rounds fail for the wrong reason. In slow mode, bursts should come less often and be smaller, like a real slow controller.

Right now the burst loop in Round runs until stop_bursts_ is set. Whenever pause_bursts_ is clear it sends between one and eight "<burst N.n >" lines through sim_.command("send ..."). It then sleeps 20 ms plus a random amount under 200 ms. It does this whether or not the round is slow_. A slow controller holds back what it sends while it waits to ask for a file, then releases it all at once. With traffic that heavy on top, the terminal's socket buffer fills and lines get dropped. The test then reports missing bursts that only exist because the load was unrealistic.

I'll keep one loop and make both knobs depend on slow_. The batch becomes one or two lines instead of one to eight, and the base sleep becomes 1000 ms instead of 20, with the same random spread under 200 ms. Fast rounds keep exactly the current behaviour. The numbering through n and number_ doesn't change, so whatever matches burst lines later should still work. That matching code probably deserves a look anyway. A test should run a slow round long enough to cover several file requests and check that every burst line arrives in order.